In runRaw, the one-pole filter is applied to every channel twice: once for the 200 Hz low split and once for the top pass. Each time the same if-constexpr block picks the stereo path or the per-channel loop. The two copies differ only in which filter and which state field they use. Fold them into one shared form so that any later fix to the dispatch is made in a single place and both passes stay in step.

runRaw runs two OnePole filters over the block. lowPass writes reads into low using each channel's low state. topPass does the same with each channel's top state. For a stereo pair both call runPair, and otherwise both loop over run. Apart from the filter object and the RawChannel member, the two blocks are token for token the same. That duplication is how the two passes drift apart, for example if the stereo path changes or a new channel count gets special handling. I'll use a local lambda that captures everything by reference and takes the filter plus a pointer-to-member to the state (double* RawChannel::*). Passing the state pointers in directly would force the stereo and mono branches to be handled again at each call site. Because numChannels is a template constant, the if constexpr still works inside the lambda, and reads, low and count are captured by reference, so they are read when the lambda is called. That matters because topPass runs after the shaping loop has overwritten reads in place, and it must see those new values.

Behaviour should not change. The same filter runs on the same buffers with the same state, in the same order. A test should check bit-exact output against the current code, for mono and for stereo, and across several blocks so that the carried low and top state is covered.